In the waveform editor, pressing Esc in the single-question input dialog is not covered by any test. This applies to the expression entry, the command entry, the create-waveform prompt, the library-add prompt, and the engine's input request from a typed command. We want a test that pins down the following. Esc ends the asking command with nothing done. An input request gets an empty reply and its command still finishes. No dialog stays open. Exit afterwards still closes the editor. Without this, a regression could leave the engine busy or leave the editor unable to close.

The waveform editor asks single-line questions through numora::InputDialog. Several prompts use it. The expression entry uses it when relations are disabled, and I reach it with Ctrl+E on the waveform view. The "Enter command" prompt uses it, and so do the create-waveform prompt, the library-add prompt, and the engine's own input() request inside a typed command. The dialog tests in the other file now cover Esc on the dialog itself: Esc gives nullopt, just like closing it. What nobody checks is that every editor command handles the cancelled answer cleanly. The engine must not be left busy, no box should pop up, and no window or library entry should be created.

I plan one table-driven test on the WaveRig fixture. First I open "sig" and turn relations off so the expression goes through the single-question dialog. Then I clear the hook with InputDialog::setHook({}) so the real dialog shows. Each row of the table has a name, a way to ask, and the prompts I expect. The input row also carries a command to type first. That row types "v = input('value? ');" into "Enter command", presses OK, and then answers the "value? " prompt with Esc.

The dialog runs its own event loop, so I can't answer it after the trigger returns. Instead I post a callback that searches the top-level widgets for a visible widget named "InputDialog". It reads the prompt from the dialog's QLabel and acts on it. If no dialog is visible yet, it posts itself again. There is a subtle case in the input row. After I click OK on "Enter command", that dialog may still be visible for a moment while the command starts. So once the command has been given, I skip that prompt, or I would record it twice. To stop the polling when the row is done, I use a shared flag that I clear after ask() returns. Otherwise a leftover posted callback could answer the next row's dialog.

For each row I check three things. The prompts recorded must match exactly. app->engineBusy() must be false. No InputDialog may still be visible.

After all rows I check that nothing happened. There must be no message boxes and the same number of MDI subwindows as before. The waveform's expression must be empty and the library count from model->libraryNames must be zero. For the input case, the empty reply should act like there was no input callback at all: "v" exists in the engine and its value is empty, and the status text is empty again, meaning the command ended and did not leave "Wait..." behind. Last, I trigger exitCommand and expect the app to be hidden. This proves no nested loop or busy state is blocking the exit.

I need a few new includes: QMdiArea for the window count, InputDialog, the Qt test application helpers for qttest::post, WaveEditView, and the standard headers for function, memory, string and vector. The header comment of the file also needs to mention Esc. The boxes[0] in the failure message only matters when the list is non-empty, and the stream is evaluated only when the check fails, so that is fine.